Asking a ring for its write state (position and event count) reads the header from the file with a system call every time, even though nearly every call finds no writer inside the header. Readers that poll often pay for that. The common case should be answered from the shared mapping directly, with the same results as today. A writer caught mid-update still has to be waited for, and a file cut shorter underneath still has to give the cut-file outcome rather than crash the process. The SIGBUS-guarded mapping access is also copied by hand in several places and should not be copied again.

`writeState` copies the whole `RingHeader` with `preadAll` from offset 0 and then deals with a writer that is mid-update or that died between its stores. The other paths already work on the mapping. `store` writes through `m_map`, and `copyRun` reads counters and records from it. Each of them arms a `BusGuard` by hand: it sets the bounds, calls `sigsetjmp`, sets `t_busGuard`, and clears it on every way out. `store` has two clear sites because of its `raw >= QORSLOG_RING_SIZE` early return. The cost I want to remove is the syscall on the common path of `writeState`.

I plan a seqlock-style read of the header from the mapping. I load `headerSeq` with acquire, then load `writePos` and `eventCount`, then put an acquire fence before I load `headerSeq` again. The read counts as stable only if the first value is even and the second matches it. In that case I return `RingRead::Ok` with `pos = p % QORSLOG_RING_SIZE` and `count = c`, and I clear `m_held`, which is probably what the careful path does when it finds no writer holding the header. In every other case I fall through to the existing pread-based code unchanged. That covers an odd counter, a counter that moved, or a SIGBUS because the file shrank. That code already knows how to wait for a writer, accept what a dead writer left, and report a cut file. So the fast path never has to decide anything hard. It either has a clean snapshot or it steps aside.

These loads can fault on a truncated file, so they need the same guard. I don't want a third hand-copied block. I'll pull it into one helper, `guarded(map, touch)`, that arms the guard, calls the callable, and disarms it. It returns false when `sigsetjmp` comes back through the handler. `sigsetjmp` runs in the helper's own frame, and that frame is still live while `touch` runs, so the jump target stays valid. The constraint the hand-written versions stated ("nothing in here needs unwinding") moves to the helper's contract. The lambda must hold nothing with a destructor, and whatever it wrote into captured variables is partial after a fault.

`store` becomes a lambda that sets `rc = pos` only at the end. `rc` starts as `QORSLOG_ERR_RING_FORMAT`, so the out-of-range `writePos` case is now a plain `return` from the lambda. The helper clears `t_busGuard` either way, which removes the duplicate reset. After the call I return `rc` only if the touch was whole. `copyRun` simply returns what the helper returns. Its stores into `before`, `after` and `out` were already partial on a fault, and callers already treat false as "cut".

On the edge cases: after a fault in `writeState`, `p`, `c` and `stable` can be half-written, so I test `whole` before I look at `stable`. If a writer died with `headerSeq` odd, every fast read fails the stability check, and the careful path handles it as it does today. Reducing `p` modulo the ring size keeps a corrupt position from escaping as an index. Whether the careful path treats a bad position the same way still needs a look, so the two paths agree.

Tests should pin down several things. After some appends, including across wraparound, `writeState` returns `Ok` with the position and count that `store` produced. With the header counter forced odd, the call takes the careful path and its result is unchanged from before. With the file truncated below `RingFileSize`, `writeState` reports the cut file and `store` returns `QORSLOG_ERR_RING_FORMAT`, without a crash. `copyRun` returns false in that case as well. A concurrent writer and reader should never see a position and a count from different events.